The helper that reads a process's CPU time (user plus system, in milliseconds) lives privately inside one benchmark source. Other benchmarks need the same measurement. It should be available from the shared benchmark header instead of each file keeping its own copy.

Today cpuMs sits in an anonymous namespace in one benchmark file. It reads /proc/<pid>/stat, skips past the last ')' so a command name with spaces or parentheses can't shift the fields, and walks fields 3 through 15. It picks out utime (field 14) and stime (field 15) and converts clock ticks to milliseconds with sysconf(_SC_CLK_TCK). If no ')' is found it returns -1. Because of the anonymous namespace, no other benchmark can reuse it. I am moving it as-is into stock::bench in the shared header and marking it inline, since the header goes into several translation units. The header needs <sstream> for the istringstream.

In the old file I replace the body with a using-declaration, so existing call sites keep working unchanged. I'm not changing the behaviour. One case stays as it is: if the stat file is unreadable, the empty line has no ')', so the result is -1. A test should check that the parsed fields and the -1 fallback match the old copy.